Exporting the view as a video is not careful enough about the file it replaces. When the new video does not fit on the disk, or the folder cannot be written, the previous video may end up truncated or half-overwritten, and partial or hidden leftovers may stay in the folder. An export from a picture that holds no bitmap should not touch an existing video at all. I want every failed export to leave the old file exactly as it was and nothing else behind. The picture should still be rendered again afterwards, with no extra message boxes.

Today the export tests only cover the easy failures: no picture yet, and a target that cannot be opened. Nothing checks what happens when writing starts and then fails partway, which is what a full disk does. If the muxer writes straight into the target, the old video is gone the moment the file is opened. A failure after the first frames then leaves a broken file where a good one used to be. A picture without a bitmap, from a client with zero height, is a second gap: there is an image object, but nothing to encode, and the export may still open the target.

The fix I intend is to stage the output and put it in place only once every frame and the finished header are written. Where the file system allows it, the staged file is unnamed; otherwise it is a hidden file beside the target. Two other approaches suggest themselves. Checking free space first is racy, and I cannot know the size in advance. Writing to a temporary folder and copying at the end is no better: the copy is not atomic and can fail in the same way on the target's disk. Staging beside the target keeps the final step a rename on the same file system. Discarding on any failure must leave no hidden staging file, which is why my entry checks include hidden files.

To exercise a real full disk I use a small file system mounted over the test's temporary folder. Many machines will not allow that mount, so the fixture skips rather than fails when it is not mounted. One subtlety: the fixture's current folder was entered before the mount, so it still points at the covered directory. I have to set the current folder again to step onto the new file system. TearDown must run the base teardown first and only then unmount, so nothing still holds the mount when it goes.

The full-disk test writes a 1000-byte old video and exports 50 uncompressed 80 by 60 frames. That is about 720 000 bytes, far more than the small disk holds. It pins down that the old bytes survive exactly, that the folder holds only the target, and that rendering happens twice more, as in the unwritable-file test. The picture must still have a bitmap and the history must still hold one entry. The fixture's dialog count should be one, while a watcher on application events sees no message box at all. The read-only variant expects no dialog, which matches the existing unwritable-file behaviour, and the same preserved file and clean folder.

For the empty picture I resize to 80 by 0 and render. I assert an image exists without a bitmap, then write "old video" and export. There should be no dialog, the same old bytes, and no other entry in the folder. Probably the export code needs an early return on a missing bitmap, not only on a missing image.

The same helper serves the settings tests and the staged-file tests, so it belongs in shared test support. Its interface, the mount check, filling, making read-only and the skip message, needs to stay the same across all of them.